The tile codec can now decode through a decoder object that the caller creates once and reuses, and that keeps its decoding table from one stream to the next. The codec tests still only drive the free decode functions, so nothing checks that a reused decoder gives the same output and the same damaged flag as the free functions. Nothing checks it after truncated or corrupt streams either. The tests also miss few-colour sheet content and small output capacities. Any stale state carried between streams would corrupt tiles unnoticed, so those cases need covering.

Today `decodeWith` is a template over a decoder callable. `huffman` and `runLength` pass it `imagery::huffmanDecode` or `imagery::rleDecode`, and it reads the damaged flag from `imagery::lastDecodeDamaged()`. The comment says the source is copied into a block of exactly its size so the sanitizer sees any read past the input. Yet the block is allocated as `source.size() + 1`, so a read of one byte past the end goes unseen. I am rewriting this helper anyway, so I will allocate exactly `source.size()`. The `memcpy` already skips empty sources, so a zero-length array is fine.

The decode entry points now also come in a form that takes a decoder object. With overloads, naming `imagery::huffmanDecode` as a template argument probably no longer resolves cleanly. Rather than cast to a function-pointer type at each call site, I will pass a flag saying which stage to run and call the functions directly. `huffman` and `runLength` shrink to one line each.

I could add separate tests for the object form, but the point is to catch state that one stream leaves behind for the next. So `decodeWith` keeps a single static decoder made by `imagery::newTileDecoder()`. A static toggle sends every other call through that decoder and the rest through the free functions. Every existing test then covers both paths, and the shared decoder sees a long, varied sequence of streams: truncations, then bit flips, then other content. The damaged flag comes from `own->damaged` when the decoder object was used and from `lastDecodeDamaged()` otherwise. The comparison against the bit-at-a-time tree walk then checks both sources. The toggle is shared between the Huffman and run-length stages, which is fine, because each call is compared on its own merits. The guard bytes after the capacity and the `EXPECT_LE(count, capacity)` check stay as they are.

The table-driven decoder resolves several short codes per lookup, so I want content where that happens often. A new generator, `fewColours`, fills a tile with one random colour and paints 40 strokes of up to four other colours, each stroke up to 64 bytes. Most codes are then very short, and the dominant one comes in long runs. `AgreesOnValidStreams` rotates through the tile-like, few-colour and random-byte generators by `round % 3`. The truncated and corrupt test uses 4096-byte few-colour data on every third round.

The corruption test always used a capacity of 20000, so output limits inside a stream were never reached. On one round in four I will draw a capacity below 5000 and pass it to both `huffman` and `referenceHuffman`, for the cut and the flipped streams alike. The larger few-colour streams would make stepping through every cut slow. So the step grows by `stream.size() / 128`, which keeps the number of cuts per stream bounded while still spreading them across the whole stream.

The test should pin down a few things. Output and the damaged flag must match the tree walk on every stream, whichever path decoded it. Every cut of a nonempty stream must report damage. Nothing may be written past the capacity, and the sanitizer build must see no read past the exact input size. The benchmark and composer files already move to the decoder object. Other callers of the free functions probably keep working, but their uses are worth a look.